When a busy service reports many events at once, the connection log wakes its readers once for every appended event. All of those appends happen in a single poll under the runtime mutex, so the readers never see the states in between. They wake repeatedly only to read the same final state. Each event also costs more than it needs to, because its details JSON is deep-copied on the way into the log. One poll should notify readers once, and each event should take less work under the mutex.

Today `ConnectionLog::append` takes its details by const reference and ends by calling `bump()`, which invokes `notify_` directly. Inside `record`, the details are copied when `make_shared<const nlohmann::json>` is built from either `details` or a fresh object. The polling path in the runtime, `pollServiceConnectionLogsLocked`, drains several event queues and appends each event in turn. Each append is a separate notification while the mutex is still held, so readers can only observe the state after the whole poll.

I want a scoped hold on notifications. A nested `Batch` RAII type would increment a `heldBumps` counter. While that counter is positive, `bump()` only sets `bumpHeld`. The destructor of the last batch clears the flag and bumps once. Nesting has to work, so I use a counter rather than a bool, and a batch in which nothing changed must not notify at all. I prefer this to making callers pass a "don't notify" flag through `append`, `end` and `clearActive`, because that would leak through every call site. Batch should be non-copyable, since a copy would decrement the counter twice. For the copy, I take details by value and move it through `append` into `record`. A null value is replaced in place before being moved into the shared pointer. Callers passing temporaries then pay no copy, and the header declaration has to change to match.

The poll function opens a batch at its top. A test should pin down several things. Many appends inside one batch give exactly one notify. Nested batches notify only when the outer one ends. A batch with no changes gives none. Appends outside a batch still notify each time. Null details still end up as an empty object.